The HFS+ extraction benchmark that compares our extractor against `7z x` on a 1 GiB volume always runs our side first and 7z second within each iteration. That fixed order can skew the comparison. Whoever runs second may pay for the first run's leftover disk work, or gain from whatever the first run leaves warm. The table row is meant to be a fair head-to-head, so I want the order not to favour either side. I also want enough runs that the reported medians are stable, while each side still starts from an empty, synced output folder.

Right now each benchmark iteration does the same sequence. It removes the output folder, calls sync(), times ExtractWithTheJob, records the byte count and SetIterationTime, and pushes the time into `ours`. Then it clears and syncs again and times the 7z command into `sevenZip`, counting failures in peerFailed. The order is always ours then 7z. The sync() before the 7z run should absorb most pending writeback from our extraction, but not necessarily all of it. Beyond dirty pages there is filesystem metadata work from deleting a 1 GiB tree and page-cache state for the source image. Whatever that costs, it lands on 7z every time, and whatever warming it gives also lands on 7z every time. The bias is systematic, so taking the median does not cancel it.

I will wrap each side in a lambda that does its own remove_all plus sync and its own timing, then alternate which lambda goes first using a round counter that starts at 0. Even rounds run ours first and odd rounds run the peer first. I chose alternation over other options the code might suggest, such as an extra clean-up sleep or a dummy warm-up pass. Alternation spreads the carry-over across both sides without having to know its cause, and it keeps each iteration's work the same. With alternation an odd iteration count is slightly lopsided, yet I am raising Iterations from 3 to 5 to steady the medians. That gives three ours-first rounds and two peer-first rounds, and the median is still a real sample.

Some things must keep working. SetIterationTime has to be called only from our side, which is still true when that lambda runs second. `bytes` is overwritten by each of our runs and compared against DataBytes() at the end. A failed 7z run still zeroes its figure through peerFailed. The final remove_all after the loop stays. Each list should end up with five samples, one per iteration whichever side went first.